A comment records hardware-counter figures for the swimmer import against its floor, but its instruction and instruction-cache-miss figures no longer match current measurements. It also omits data-cache misses and mispredicted branches, which the fix did not improve. Readers need an accurate account of what the fix gained and what gap remains.

The comment explains the fix: numbers are bound and checked where they stand, a birth date is read only for a swimmer without an ID number or one being added, and the candidates' query is built once. It then gives the result. Leaving costs 744 million instructions against 691 (1.08), with 6.9 million instruction-cache misses against 4.8. Adding costs 1,053 million against 968 (1.09). The current figures are different: leaving is 741 million against 691, which is 1.07, with misses of 7.0 million against 5.0. Adding is 1,049 million against 968, which rounds to 1.08. I check each ratio against its counts before writing it.

The comment also says nothing about two counters the fix left in place: data-cache misses, 2.4 million against 1.5, and mispredicted branches, 7.0 million against 5.5. I add one sentence saying these stayed. I do not rewrite the surrounding account of how the goals are held on pairs. This is a comment-only edit, so there is nothing new to test. Any other place that quotes these figures probably needs a look so the numbers agree.